Today an online match can only be played by the two players. Anyone else who connects to the host, whether before the match or during it, is turned away with "a match is already on". We want a third party to be able to watch the host's matches from another machine. They should join through the connection the host already uses, see each match from the point it has reached, catch up to it, and follow it to its end. They should then stay for the next match. Watching must not disturb the players' own traffic, and a watcher who leaves must not break anything.

Right now onlineMatch::receive treats any event from a slot other than `peer` as an intruder. On connect it sends a refuseMessage and drops the slot. The picking loop does the same. So the match header has `link`, `peer`, `localSide` and a few settings, but nothing that knows who else is on the link. I'd rather not duplicate the accept-or-refuse logic in two places. Instead, the host's onlineSetup decides about any other slot through one call: it takes a watcher's hello or refuses it, refuses a second player, and forgets a watcher who leaves. The match just gets a non-owned `host` pointer and forwards to it. On the joining side `host` stays null, and stray connections are still dropped.

The host also has to send each watcher what it needs to reproduce the fight. That is the agreed start, which is why I keep an `agreed` startMessage on the match, filled in with the match number, seed and characters. After that it sends the confirmed inputs. I track how many steps each watcher slot has received in a map keyed by slot. That way a late watcher starts from zero and catches up in runs of at most kMostFrames. Only a few runs go out per pass, so the backlog doesn't flood the link. Sending only confirmed steps matters because unconfirmed ones may still be rolled back. At the end of the match I feed everything that's left, ignoring the per-pass cap, and then send a quit carrying `finalStep` so the watcher knows where the match ends.

On the watcher's side, the same class runs in a separate mode. watch() takes a replayFile that grows as steps arrive, and runPass branches to a watch pass while `live_` is set. `liveEnd_` stays -1 until the quit arrives. Tests should pin down three things: a watcher joining mid-match ends with the same final checksum as the players; slots beyond the watcher limit are refused; and a watcher disconnecting doesn't stop the match.